Query strings built for requests must follow the URL standard's form encoding: ASCII letters, digits and "*-._" stay as they are, a space becomes "+", and every other byte, "~" included, becomes %XX. Today they may differ. Error messages quote the URL, so any difference shows up there as well.

Today build_url appends base and path, then "?" and form_encode(query) when the query has pairs. Which exact rules form_encode follows still needs a look. It is probably a general percent-encoder whose safe set or space handling differs from the URL standard's form serializer, for example leaving "~" literal or writing a space as %20. The URL string appears verbatim in AppError::Http messages, so the encoding has to match that serializer byte for byte. I'll write a dedicated form_query in this module and declare it next to build_url, and leave form_encode unchanged, because it may have other callers that rely on its current behaviour. The header comment should also name the standard.

Each byte is encoded on its own with uppercase hex, so a multi-byte UTF-8 character becomes several %XX escapes. A list value is already compact JSON, so its brackets, quotes, commas and colons all get escaped. An empty value gives "name=", pairs keep their order and are joined by "&", and an empty query still produces no "?". Tests should check that "~" becomes %7E, a space becomes "+", a literal "+" becomes %2B, "*" stays, and what a JSON list value turns into.